This file still offers IntText, a text conversion for 16-bit integers. The time zone, which was probably its last user, is now carried as a double, so the helper should go. The number-to-text code should also be brought into the project's usual formatting, and the two conversions that remain must give exactly the same text as before.

The file turns numbers into text through Convert. It writes the value in scientific form with std::to_chars, using digits - 1 places, and then rebuilds the digits with the given separator. Zero returns "0" early. NumText asks for 15 digits and NumTextSingle for 7. Beside them sits IntText, which only calls std::to_string on a std::int16_t. The sun-time code now takes Zone as a double and no longer includes <cstdint>. That probably leaves IntText with no caller, and any zone that still needs printing can go through NumText. I remove IntText rather than widen its parameter, because NumText already covers non-integral values. The declaration in NumText.h, and any <cstdint> include kept only for it, still need a look. Removing the function also lets the build flag any caller I missed.

The rest is layout only: the includes go in alphabetical order, the to_chars call is rewrapped, and the one-line bodies are expanded the way the formatter lays them out. No logic in Convert changes. The existing NumText expectations, such as Sine(30) giving "0.5", should keep passing without edits.